Disc editing through the library engines is incomplete. A client can set a disc's tags and label, but it cannot rename a disc. It cannot read back the disc's full tag id text before editing it. It also cannot ask whether an import currently holds the disc. Editing dialogs need all three so they can rename safely, prefill tags, and refuse edits while an import writes or replaces the disc. The behaviour should match between the SQLite-backed and the PostgreSQL-backed engines, and the import check should see imports opened by any client.

Today the Postgres disc store offers SetTags, SetLabelId, Identity, LabelId and similar operations, but nothing to change a disc's name, read its raw tag_ids, or test for an in-flight import. The engines now expose rename, tag-id read and import-status entry points on both backends, so each store needs matching methods. The SQLite store gets the same three. SetName has to write name and name_fold together, using Utf16Text::Folded, so that folded lookups keep working after a rename. It reports E_INVALIDARG when no row changed, the same as SetTags. TagIds follows the pattern of Identity: query, then E_INVALIDARG on zero rows, then return the text.

IsImporting is the harder one. On SQLite a table of disc replacements can be read inside the same database. On Postgres an import belonging to another client runs on its own connection, and its uncommitted rows are invisible to other connections. So beyond checking import_id IS NOT NULL, I test the replacement lock that PgDiscReadStore::kReplacedDiscLocks keys. I use pg_try_advisory_xact_lock_shared with that key and the disc id. If the try fails, a replacing import holds the lock exclusively, and I report 1. I pack both tests into one SELECT cast to int and read it through m_db.Number.

The edge case is the transaction scope. An xact-scoped lock taken outside an explicit transaction is released when the statement ends, so the probe leaves nothing held. If it ran inside a write transaction, it would keep the shared lock until commit and could block an importer. The engine calls it outside Write, and I say so in the header comment. Tests should pin down these points. A rename updates the folded name. Unknown ids give E_INVALIDARG. TagIds round-trips what SetTags stored. IsImporting flips to 1 while another connection's import replaces the disc and returns to 0 afterwards.